The level-records tests keep two tests for closely related behaviour: one on where the records file lives, and one on a failed save reporting itself in one line. The suite should cover the same checks in one test with a name that says both, as is being done in other test files, without losing any assertion.

Right now TheFileFollowsTheHighScoresFolder checks that the record goes under the high-scores folder, that nothing is read without a folder, and that no stray zarn.rec is written in the working directory. AFailedSaveSaysSo then starts fresh from the fixture. It makes a directory named zarn.rec so the save must fail, captures stderr and checks the one-line message. The two tests share the fixture and the same file name. The second can simply run on after the first. The first ends by asserting that fopen of zarn.rec finds nothing, so the mkdir has a clean spot. The same merge is being made for pairs in the editor-session, font and level-loading tests, so I follow that pattern rather than add a shared helper.

The merged test is TheFileFollowsTheHighScoresFolderAndAFailedSaveSaysSo. The comment about the FIFO and the folder never being read moves inside it. I set scoresFolder to nullptr again at the start of the failed-save part, even though the first part has just done so. That keeps the section readable on its own and safe if the earlier steps are reordered. Every existing expectation stays, including the stderr text and the check that what was there is left alone.